The test/preview screen in VCTest carries its own small aliases for the shared preview look. One is a file-local green colour that copies the preview palette's green. The other is a wrapper function that only forwards to the shared button factory. The include of the preview look header also sits apart from the other local headers. These aliases add indirection and could drift from the shared look. The screen should use the shared preview styling directly, with no local copies, while looking and behaving exactly as it does now.

Today the file's anonymous-namespace block defines `kGreen` as a copy of `previewlook::Green`. It also defines `previewButton(name, title, primary)`, which does nothing except return `previewlook::button(name, title, primary)`. `buildView` uses `kGreen` in two places. One is the tint passed to `setTintColor` inside the `styleField` lambda for the floating text fields. The other is the first colour given to `m_demoAppsState->setColors`. `previewButton` builds all five buttons: `btnTest` as the primary one, then `btnDemo`, `btnModules`, `btnSite` and `btnHelp`, which are not primary.

Neither alias adds any behaviour. They only hide the fact that the colour and the buttons come from the shared preview look. `kGreen` is also a namespace-scope `QColor` set up from another namespace-scope value, probably defined in the preview look header. That leans on static initialisation order across files, which is a small hazard I'd rather not keep. Reading `previewlook::Green` at the point of use avoids the question entirely.

I could keep the aliases and just document them, or move them into the shared header. Both keep a second name for the same thing, though, and the shared module already exports exactly what the screen needs. So I remove both definitions and call `previewlook::Green` and `previewlook::button` directly. Each button's object name, title text and primary flag must stay exactly as they are. The object names probably feed stylesheets or lookups elsewhere, so their strings matter.

For the includes, I move "PreviewLook.h" into the alphabetical run of local headers, between "CellDemoApps.h" and "PreviewReturnButton.h", and drop the separate group it sat in. That is only ordering. It should not change what compiles, as long as "CellDemoApps.h" does not somehow depend on being included after the preview look header. I should check that quickly.

A few checks remain. Nothing else in this file should refer to `kGreen` or `previewButton` after they go; a search will confirm it, and since both were file-local no other file can use them. The comment near the demo-apps state still speaks of "its green", which fits `previewlook::Green`. The longer direct calls need rewrapping to stay within the line-length limit, and the formatter should settle that. `QPushButton` must still be declared for the button members and the `clicked` connections. That probably comes through the preview look header or the class header, and the build will show it.

No test has to change in behaviour, since rendering and object names stay the same. A useful check is that the buttons can still be found by `btnTest`, `btnDemo`, `btnModules`, `btnSite` and `btnHelp`, and that only `btnTest` has the primary style. It should also confirm that the text fields' tint and the demo-apps state's first colour equal `previewlook::Green`. That would catch any future drift between this screen and the shared palette.